The PNM writer round-trip test checks each case against netpbm's pamdepth by shelling out to the tool inside the loop, one case at a time, through one pair of reused temp files. Across 90 depth, subformat and width combinations this is slow. The first tool failure also ends the test, so later cases never get checked. The test image is also leaked whenever an assertion fails early. I want the external cross-checks to still cover every case, report each mismatch against the case and tool it belongs to, leave no temp files behind, and cost less time, matching how the other raster format tests behave.

Today each iteration writes the image to one shared path `p`, then reads it back with our reader. If pamdepth is installed, it immediately runs `pamdepth 255 p > q`, reads `q` with `ReadNetpbm`, and compares with a tolerance of one for 48-bit. Because `p` and `q` are reused, the external step has to finish before the next case overwrites them. That forces the tool runs to be serial and interleaved with our own work. Both `Shell` and `ReadNetpbm` sit behind `ASSERT_TRUE`, so one bad tool run aborts the whole test. `KXSUP_FreeGfxBuffer(img)` only runs at the bottom of the loop body, so any earlier `ASSERT_EQ` leaks the buffer.

I'll use the shared `CrossChecks` helper that the PAM, PFM and TGA tests are moving to. It gives a per-case path from `others.path(...)`, so each file is named from depth, sub and width and nothing is overwritten. `others.command(where, "netpbm", cmd, output, want, tolerance)` queues the pamdepth run with its expected pixels, and `others.run()` after the loops executes and compares them. The helper probably runs them concurrently and removes its files itself, so the manual `unlink` calls go away; I still need to check how it cleans up. I considered keeping per-case temp names but running the tool inline. That would fix neither the speed nor the abort-on-first-failure behaviour, and it would duplicate the other formats' logic.

The trace string becomes a `where` variable. It still feeds `SCOPED_TRACE` and is also passed to the deferred check, because by the time `run()` compares there is no enclosing scope left to say which case failed. The 48-bit tolerance of one and its comment stay as they are. I'll move the free to just after `saveImage`, since `img` isn't used after that, which closes the leak on early asserts. The skip message when pamdepth is absent stays after `run()`. Nothing is queued in that case, so `run()` should be harmless.

What the test has to guarantee is that every case queued when netpbm is present is actually compared. A mismatch must name both the case and the tool. Our-reader checks stay inline and unchanged.